When the settings file in the profile folder cannot be read or parsed, the host starts with empty preferences and logs a line. The next preference change then rewrites the file and silently destroys whatever was there. A damaged file should be kept as "quillhost-settings.json.damaged" so someone can inspect or recover it. After that the fresh settings should be written as usual.

Today `open` clears `values_`, records the folder, and reads the file. If the read fails or `Parse` rejects the text, it returns an error string and leaves `values_` empty. Nothing marks that outcome, so the next `put` calls `save`, which writes a temp file and renames it over the original. The damaged file is lost. I'll add a `damaged_` member. `open` resets it on every call and sets it on both failure paths. A missing file stays quiet and unflagged. `save` stops being const so it can clear the flag.

In `save`, when the flag is set, I rename the file to the same path with ".damaged" appended before the usual temp-and-rename write. I rename it rather than copy it, because the file is about to be replaced anyway and a rename costs nothing. If the rename fails, I return an error and do not write, because writing over the file is exactly what I'm preventing. The flag clears only after the rename succeeds, so later saves don't move the fresh file aside. The header comment and the member declaration need updating too. A test should write a truncated file and make one put. It should then check that the ".damaged" file holds the original bytes exactly, and that the new file parses and holds the one value.